Changes to backstitches, knots and beads made by tools and commands reach the view only when each caller remembers to ask the host to redraw. Some callers forget or redraw more than once. Any change to these marks should come from the document as an announcement, so the view redraws exactly once, after the grid changes.

Today the BackStitchDrawer adds or removes a backstitch through Editor::addBackStitch or DesignBackStitches.Remove, then calls m_editor.host().redrawDesign() itself. The Outliner, the shape tools, the knot tool and the edit commands do the same thing each in their own way, going through the host or the shell. The collections' own calls announce nothing. So the view stays correct only as long as every caller remembers to redraw, and nothing in the document reports the change to other listeners. The document already has collectionsReplaced(), and the main window redraws on drawingChanged. I want every changer to announce through the document once its changes are made. The backstitch tool should call doc.collectionsReplaced() in place of the host redraw, both after adding and after deleting.

I will not make addBackStitch announce by itself. A rectangle's sides or an outline adds many stitches, and one announcement per stitch would redraw the view many times. The caller announces once, and the header comment should say so. The delete path returns early when position is 0 and announces nothing in that case. A test should check that drawing or deleting a backstitch gives exactly one drawingChanged, and that a miss on delete gives none.